Saved pictures always go into an "Images" folder beside the module file. On Windows that is fine. On other systems the module usually sits inside an installed package, which is no place for a user's files. Pictures there should go into the user's pictures folder instead.

Today `make_image_folder`, `new_picture_path` and `open_picture_folder` each build the folder themselves by joining `module_folder()` with "Images". That path is repeated in five places. Making it depend on the platform means deciding the folder in one place that all three call. This header already declares the shell-dependent helpers, such as `pillow_for_this_desktop`, which choose between Windows behaviour and the desktop layer through `windows_shell(module)`. So I declare `picture_folder()` here. It returns "Images" beside the module file on Windows. Elsewhere it calls `velmora._platform.shell.picture_folder()`, so the Python desktop layer decides what "the user's pictures folder" means.

The desktop layer still needs checking: it must provide `picture_folder`, or the non-Windows path fails. The callers drop their own join of `s_Images`. `make_image_folder` still runs `os.makedirs` with `exist_ok`, so a missing pictures folder gets created. The header comment on `module_folder` should now say it holds "Images" only on Windows.

Tests should pin down three things. On Windows, saved paths keep landing in the module's "Images" folder. With `_windows_shell` false, saves go to the path the shell returns. The " (2)" suffixing and the newest-file lookup in `open_picture_folder` should read from that same folder.